The legacy code-page test file's layout doesn't match the project's formatter. In the write-case struct, the trailing comments on the `before`, `value` and `after` fields don't line up with the comment on `read_back`. Some write-case entries wrap where they don't need to, and the table of environment code-page cases is packed four to a line. Anyone who runs the formatter over the file gets a noisy, unrelated diff. The file should already be in formatter-clean shape, so later real changes stay readable and review only shows real edits.

The test file currently has three layout problems that the formatter would rewrite. In `WriteCase`, the trailing comments on `before`, `value` and `after` start one column earlier than the comment on `read_back`, so they don't line up. In `kWriteCases`, the GBK caption entry breaks its line before the expected-after expression, and it could fit more on the first line. The entry "CP1252 cannot hold Chinese" puts its final "?x" on a line by itself even though it fits on the line before. In the `NamedByTheEnvironment` test, the `cases` array packs `{nullptr, "CP1252"}`, `{"", "CP1252"}`, `{"GBK", "GBK"}` and `{"CP1251", "CP1251"}` onto one line, but `{"NO-SUCH-CODEPAGE", "CP1252"}` already sits on its own line.

I plan to make the file match what the formatter produces rather than hand-tune it to some other style. Hand-tuning would get undone the next time someone formats the file, and the churn would land in an unrelated change. So I'll indent the three field comments one more space to align with `read_back`. I'll re-wrap the two write-case entries to fill the line the way the formatter does, and give each environment case its own line. The trailing comma after the last case can stay, since that is probably what makes the formatter lay the initializer out one entry per line. The other entries that already wrap, such as the CP1252 umlaut case and the UTF-8 case, stay as they are.

Nothing in this should change behaviour. The byte strings, including the escapes like `\xCE\xBB\xD6\xC3` and `\xFC\x80`, and the case names, code pages and expected values must come through character for character. No new test is needed. What matters is that the existing `LegacyRead`, write-case and `LegacyCodePage` tests compile and pass unchanged, and that running the formatter again leaves the file untouched. Other files may need the same pass, but that still needs checking.